A client's own configuration setting whose name merely begins like one of the bill counters is mistaken for a counter and left out of what the book shows. Only the real counters should be treated specially; any other setting should be kept and shown like the rest.

Today IsBillCounterName accepts any name that is longer than the counter prefix and starts with it, ignoring case. So a client setting named like a counter plus a suffix, such as counter + "_p", is caught too. read_config probably filters on this check, which would hide the client's setting as if it were a counter. The fix is to match only the prefix followed by exactly one of the five counter tables, libio, ordio, wsio, wfio and feeio, still ignoring case. I also trim the name first, so stray spaces around a real counter's name still match. I considered checking for a separator after the prefix, but that still guesses at client names. A closed list of the real counters is exact.

The test sits in the existing identity test, right after a real counter is saved and hidden. It saves counter + "_p=1", expects R=OK, and asserts that read_config contains that exact text. Later bill numbering in the same test should still advance, which shows the real counter keeps its special handling.